Several process tests each build the sample database by starting the make-sample-db tool themselves, every one with its own copy of the arguments and error handling. The copies drift, and a failure reports little. Each test should build it the same way and report clearly why a build failed.

Right now TestDoorProcess::sampleDoorsAndThePipe builds its database through its own QProcess. It runs python3 on tools/make-sample-db with the schema, languages and icons files and waits 60 s. It only checks exitCode and shows stderr. That same block appears, slightly changed, in the screen-process test (which also passes --hashpin) and as local makeSampleDatabase helpers in the restart and run tests. If python3 never starts, or the wait times out, the message is almost empty. Giving each file its own helper would keep the copies, so I'll put one helper in the shared ProgramRun header. It takes the hashpin path as an optional argument. This file then only calls it and checks that it returns an empty string.

The helper has to tell three failures apart. The tool may fail to start (errorString). It may not finish within the limit (kill it, then read stderr). It may crash or exit nonzero. The limit is 120 s, and it is only there for a stalled machine. The helper uses TestPaths, so the header now includes testpaths.h. This file no longer needs that include.